When a few named components are added to or removed from the canvas, or get a new stacking, the page is rebuilt from the whole list, even though every other component is unchanged. Edits that add, delete or restack one component should update only the views concerned. They must still end with the same page as a full layout, views in the right stacking order.

Today `applyInPlace` accepts named changes only when the list keeps its length and the page is fully built. A component named but no longer present falls back to laying out anew, and so does any added one. The existing test even checks that removal triggers the fallback. On the document side, the manager names only components changed in place, so adds and removals arrive as "anything" anyway. I'll widen the contract. `changedIds` may cover changed, added or removed components, and the rest of the list keeps its order. The method becomes `applyNamedChanges`, and its header comment and the `setComponents` comment both need updating.

Each named id needs its old index (from `m_stackingKeys`) and its new index. An id that appears twice in either list can't be resolved by id alone, so I bail out. Every unnamed component must sit in the same relative order with the same stacking, or I return false having changed nothing. Finding each id walks the list, so past a small limit (8) a full layout is cheaper. Restacked or inserted views get placed in drawing order, and unmoved ones keep their zValue. A randomized test should compare against a fresh layout across moves, restacks, inserts and removals.